The byte-copy routine handles interrupted system calls and short writes by hand, repeating the same retry logic that other platform code carries in its own slightly different forms. I want it to use the project's shared way of retrying interrupted calls and finishing partial writes. Copies should behave exactly as now, with less duplicated error handling to keep consistent.

CopyBytes first tries copy_file_range in a loop and retries by hand when errno is EINTR. It falls back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and returns false on any other error. The fallback reads 64 KiB chunks, again retrying EINTR inline. It then runs its own inner loop that writes until the chunk is done, retries interrupted writes, and turns a zero-byte write into ENOSPC. The same EINTR idiom also appears around getrandom and ftruncate elsewhere. I am converging all of these on RetryOnEintr wrapped around the call in a lambda. For the inner write loop I am using a WriteFully helper rather than keeping a local copy of that loop.

Behaviour has to stay the same. The fallback must still run from wherever copy_file_range left both offsets. The list of errno values that trigger it does not change, and a read error still returns false. I still need to check that WriteFully retries EINTR, loops over short writes and sets errno to ENOSPC on a zero return, as the old loop did. I also need to confirm that this file includes the header that declares both helpers. A test should pin down a fallback copy between file systems, a read interrupted by a signal, and a write that returns zero reporting ENOSPC.